Each stored exchange state is described twice today. The working states in the exchange code declare their own fields. Separately, the records code keeps a hand-written table that says which byte strings go under fields 3 to 5 of `uc` and which chunk coder goes under fields 2 and 3 of each state's message. Nothing ties the two together. If a state gains, loses or reorders a field, the table can quietly go out of step, and the stored form stops matching the state. I want one description of what each state stores, and reading, writing and the records should all follow it.

Right now the records code has a private `Layout` struct and a twelve-entry `kLayouts` array. Entry 0 means "no state", and the other eleven are hand-listed with their `Slot`s and `Coder`s. `DecodeUcInto`, `DecodeStateInto` and the one-of reader and writer index that array and bound field numbers by `kLayouts.size()`. The exchange side has its own view of which members each state has. The records header also offers an `Encode` overload built from parts: a version negotiation, a chain and a viewing inner state. It exists so the ratchet can write without copies.

I want the exchange header to own the description: a per-state list of byte fields, each with its slot and member pointer, and of coder fields. The layout then gets derived from that list at compile time. The records side can't include exchange.h from its header, because exchange.h already includes records.h. So the header keeps only the shared vocabulary: `Slot`, `StoredCoder`, a `StoredLayout` struct and `kStoredStates = 11`. The implementation asks for a layout through a function the exchange side provides. A `static_assert` ties `kStoredStates` to the variant size, and the bounds checks change from `>= size()` to `> kStoredStates`, which is the same bound. The 16-bit value constants move into exchange.h so the coder fields can name their sizes. The `Encode`-from-parts overload gives way to `WriteVersionNegotiation` and `WriteChain`. The working state's own writer can then emit fields 1 and 2 and write the inner state straight from the live state. The comment about owning versus viewing forms needs rewording to match.

Callers of the old `Encode` overload will need moving to the new writers, and I still have to check where those are. Tests should pin down that the derived layouts equal the old table entry for entry. They should also check that a state encoded from the working form has the same bytes as one encoded from the owning record, and that decoding still skips field 0 and any field above 11.